The demo database now probably ships its own user books, likely including a book 7 "Ventas", so the view-writing test that inserts book 7 and expects it to be the only non-system book breaks. It should keep checking that a book added through the view is the user's, whatever books the demo holds.

Today the test inserts a book with code 7 and name 'Ventas' through the genLibros view. It then reads the first non-system book with SELECT TOP 1 … WHERE LibDelSistema = 0 and expects "7". That relies on two things: code 7 is free, and no other user book exists. With richer demo data, an entry seems to show a book named "Ventas" with a "7:0" value, so code 7 is probably taken. The deletion tests also treat book 1 as one with entries and book 3 as a system book, which points to the demo now holding books of the user's own. A TOP 1 filtered only on the flag could then return some other book.

I'll insert a code the demo probably leaves unused, 9 'Gastos', matching what the deletion test now inserts. I'll read LibDelSistema for that exact code and expect "0". This checks the same property without depending on the order or number of demo books, and it no longer collides with existing data. The earlier row-count assertions on genCodigoTexto stay as they are.